Resizing a momentum learning rule for a new weight count is not all-or-nothing. The step sizes are rebuilt and the counts change first, and only then are the velocity and momentum arrays sized. If that later sizing is refused, the rule is left half-resized. Counts below 1 are also passed through as they are. After a release, the step observer can still be bound to the freed array. The wanted outcome has three parts. Every per-weight array of the rule is accepted or refused together, before any array or count changes. A count below 1 acts as 1. Observers never point at storage that has gone.

Today Step::setWeightCount calls Gradient::setWeightCount, sets stepCount and assigns stepSizes, then binds the observer. Momentum overrides it: it runs Step's version first and only afterwards sizes velocity and momentums together in its own sizeTogether call. So the "refused together" promise only covers Momentum's two arrays. A refusal there comes after stepSizes, stepCount and weightCount have already changed. The observers are raw SpatialAccess pointers that are bound only when attached or rebuilt. release() clears stepSizes and stepCount but leaves stepObserver pointing at the old data.

I want one list of arrays that each class extends and one place that checks and sizes them. A virtual eachStateArray reports each array with the count it takes for n weights. Step visits stepSizes; Momentum adds velocity and momentums. setWeightCount clamps n to at least 1 and passes the whole list to a single sizeTogether call. Only after that does it call Gradient::setWeightCount and a virtual commitSizing, which sets the counts, rebinds observers and refills. I don't keep chaining overrides of setWeightCount, because each level would size its arrays after the level below had already committed. I still need to check how sizeTogether signals a refusal (probably by throwing). If it does, nothing after it runs and the rule keeps its old state.

The observers become AccessRef fields owned by the rule. Storing one calls accessStored, which binds it to its current array, so the attach functions reduce to a plain store. release rebinds to null with count 0. setStepSize and setMomentum call step() with no null check, which I expect AccessRef to handle when nothing is attached. Tests should pin down several things. A refused sizing leaves stepSizes, velocity, momentums, all counts and weightCount unchanged. A count of 0 yields one-entry arrays. An observer attached before or after sizing sees the new data, and after release it sees null. setPerWeightMomentum still goes through the same path.